The test helpers judge a target's least range only through the closed-form closest-approach formula. This leaves the solver's CPA and clearance answers, and the new grazing allowances, checked only against the same geometry they came from. I want an independent check that moves both ships along their velocities over a chosen number of hours and finds the least range by plain search. It must stay precise for slow passages far ahead, so the tests can catch formula mistakes.

Today the testing header gets a target's least range from `closest_approach` and `least_range_ahead`. The second returns the CPA range when the approach lies ahead (minutes greater than zero) and otherwise the present range at the manoeuvre time. Both are analytic, so a test that compares solver output with them shares any sign or frame error. I want a brute-force counterpart that simulates instead. Along straight tracks the range first falls and then rises, so it is unimodal over time. Golden-section search over [0, horizon_h] is enough and needs no derivative. I move the target in the own ship's frame, using the difference `t.velocity - own_velocity`. I do not advance both absolute positions and subtract them. That way a slow passage many hours out does not lose digits to two large, nearly equal positions.

For edge cases, a target that is opening already has its minimum at time zero. The search only narrows toward the start of the interval, so I take the minimum of range(0), the two interior probes and both bracket ends. That also covers a minimum at the horizon end. The loop stops after 300 steps or once the bracket is 1e-15 of the horizon, which keeps a zero relative velocity from spinning. I need `<algorithm>` for the initializer-list `std::min`. Tests should use this to check that `least_range_ahead` agrees for closing and opening targets, including a distant slow crossing.